The main window does little beyond running a job. Its Close button does nothing. Settings are never read from or saved to the setup file next to the program. A second copy of the program starts without any warning. The window can be stretched past its designed size, which uncovers area with no background. Clicking the window's blank area gives no way to reach the About box. I want the program to refuse a second running copy with a message. It should load the setup file at start, or create it if absent, and save it on close. The window should stay within its design size, Close should close it, and a click on empty window space should open About.

Today frmMain's constructor loads the background, sets the tool directory and wires cmdJob1, cmdUp and cmdDown. cmdClose is created but never connected. closeEvent only handles a running job: it sets closeWhenJobEnds, cancels the job and ignores the event. Otherwise it defers to QWidget. Nothing sets the program-wide values in basStrSub. Nothing touches the setup file or checks for another instance. There is no limit on size and nothing happens on a click. The entry point just constructs the window and shows it.

Start-up work goes into a public Form_Load(toolDirectory) that returns bool, called from main before show(). It does not go into the constructor. The setup path depends on the tool directory, which the caller may set. A refused start has to end the program, and a constructor cannot report that. main returns 0 on refusal. The lifecycle probe returns 2, so tests can tell a refusal from a normal run. Form_Load builds SetupFilePath as the directory, a slash, AppTitle and ".dat". It builds the header as AppTitle plus " Setup File Ver.1.00" and turns SaveSetupOnExit on. If the file exists it reads it. If not, it writes a fresh one. ReadSetupFile reports a mismatch flag that nothing uses, so I keep it in a local and say so.

For the single-instance check I add a SingleInstance member built from AppTitle. On refusal I show the warning through showUserMessage, clear SaveSetupOnExit and close. Clearing the flag first matters: the refused copy must not overwrite the file that the running copy owns. The write on exit lives in Form_Unload, which closeEvent calls only when no job is running. When a job is running the close is still deferred as before. Probably the later close after the job cleans up comes back through closeEvent and saves then, but that path needs a look.

The size limit records MaxFormWidth and MaxFormHeight in twips from the client size and sets the maximum size. Qt sizes the client area and the frame comes from the window system. setMaximumSize is only a hint, which a window manager may ignore, or there may be none. So resizeEvent calls Form_Resize, which shrinks the window back to the size bounded by the maximum. Smaller sizes stay allowed. Checking on every resize is cheap, and the resize it triggers is already within bounds, so it does not loop.

For the About box I override mousePressEvent. Qt passes presses that a child leaves unhandled up to this window: a label, the frame, the blank part of a radio button. Because of that, the test is whether childAt finds anything at the press point, not which widget received the event. Only truly empty window space opens frmAbout modally. cmdClose gets a slot that simply calls close(), so it takes the same path as the close box.

Tests should pin down how the program behaves with setup files it may not read or write, run as an unprivileged user. It must still start and close with exit status 0. Each failure must be reported once, across start and close together, with the setup path in the message. The file contents after close must match what is expected. Cases where the user owns the file should end with the current setup bytes. That covers an own read-only file, an own file without access, and an own file in a read-only directory. Separately, a second instance must be refused without rewriting the file, and the Close button must end the program.